The credit-limit warning shown when a customer is filled into an invoice, a document or an order appears in the same stop-icon box as refusals and failures. Yet the work goes on afterwards. Users should see it as a warning, with the warning icon, so they can tell it apart from a refusal.

In InvoiceCustomerFill, when the company's CreditLimitBlk setting asks for the invoice check, the limit is above zero and the balance exceeds it, the code calls ShowTextMessage(Texts::CreditLimitExceeded) and still returns true. ShowTextMessage produces a Stop box, so a warning that lets the invoice go on looks like a refusal. Any actual refusal comes later, from the invoice's check on storing. TellOutcome already picks the box through MessageKindFor. I'd rather give it a Warned outcome that maps to MessageKind::Warning and routes to its own sink than bypass the central routine or reuse the information notice. A warning isn't a success.

This needs a warning sink set and restored by the shell, with DlgMessageBox and PlMbIcon::Warning. The document and order customer-fill paths get the same call. The test should pin down that MessageKindFor(Warned) is Warning, that the table row lands in the warning sink, and that with no warning sink set it falls back to the stop sink.